The exit-time writer of kept log text is declared in the public header, although only the server's end-of-process call (BuiltServer::beforeExit) should reach it. It should become private to this file so that beforeExit is the one documented way in, with unchanged behaviour.

Today writeKeptLogTextAtExit is declared in the header with the comment "The server's call at the end of the process (BuiltServer::beforeExit)". It is defined at file scope here, so any code can call it directly. It is noexcept, and it swallows any failure because nothing more can be said about the logs at that point. Its only intended use is probably the beforeExit that makeServer sets up. Leaving it exported invites a second caller that bypasses that contract, and the contract's documentation now lives on beforeExit itself.

I will drop the declaration from the header and wrap the definition in an anonymous namespace. I prefer that to marking it static, because the code already groups helpers in namespaces. I will move the header comment onto the definition so the link to beforeExit is not lost. The namespace has to close before makeServer, which still uses the function. Any other caller, such as a test, still needs a look, because it would stop building. A test should pin down that beforeExit still writes the kept text and still reports the one-line "text lost" message on standard error.